Extraction writes recovered entries without regard to how much room is left on the disk, so it can fill a volume completely and leave the machine starved. Before writing, it should check the target volume's free space and stop short of a safety margin, on Windows as well as POSIX.

The extractor is getting a per-volume budget that needs to ask how many bytes are still writable and how large the volume is. The platform header declares that query with one contract: false when the volume cannot be asked, otherwise the caller-available bytes and the total. The POSIX side uses statvfs. The Windows file still has no implementation, so I am adding one next to IsDirectory, built on GetDiskFreeSpaceExW. I take the caller's available bytes rather than the total free bytes, so quotas count. The total comes from the second output.

The subtle case is the path format. The call wants a directory, and a UNC share's root works only with a trailing separator, so I pass WithTrailingSeparator(folder). The folder may be the working folder or an output's own folder, and possibly a bare drive. On failure I return false and leave the struct untouched, and the budget then writes as before. Tests should cover a local folder, a share root, and a folder that does not exist.